A phrase's display time is counted from when the UI thread gets round to arming the hide timer. It should count from when the phrase actually went up on screen. On a busy machine the UI thread is late, so phrases stay visible longer than the configured interval. The time a phrase is shown should be exact and should not depend on UI-thread load. Also, the first phrase should not pay for creating the window or choosing its kind.

Today `PresentNative` calls `system_->Map(winId())`. The window system carries out the map and answers once it is done, and then `OnScreen()` runs. But nothing records when that answer arrived. Later, `DisplayCycle::ShowPhrase` enables the hide timer with `SetEnabled(true)`, which counts from "now" on the UI thread. Any delay between the map and that callback adds to the visible time. I want the confirmation moment captured where it happens. So `Map` gains an out-parameter, `confirmed`, which the X11 side sets right after the attributes reply comes back. I will also have it wait for that reply at the lowest real-time priority, where the system allows, so a late wakeup doesn't skew the stamp. `OnScreen` takes a time point that defaults to `steady_clock::now()` and stores it in `shownSince_`. That default covers both the map-guard timeout and the `WatchMap` callback. The guard's connect becomes a lambda because the slot now has a defaulted parameter, which a member-pointer connect can't supply. The timer then gets a start-from-a-past-moment entry, whose precise deadline is built from the earlier of now and the start.

In the constructor I also set translucency from `ChoosePhraseRoute` before `winId()`. That way the pre-created native window is the right kind and isn't recreated on the first phrase. The fake window system must fill in `confirmed`. A test should show that a timer started from a moment seconds in the past fires before a twin started now.